Startup of the main window is slower than it needs to be. Attaching the folder tree builds the system small image list and looks up the default icon right away, before any folder is shown. That costly work should wait until the tree is actually filled, so the window appears sooner.

Right now ShellFolderTree::Init does three things. It swaps the listener onto the new tree, hands the tree shell_.SmallImageList(), and reads shell_.DefaultIconIndex(). Init runs while the form is being set up. Building the system image list is expensive, and nothing it provides is visible until nodes exist. Moving it out of Init and into RootNodeCSIDLSet, just after ClearTree and before any node is added, puts the cost where it is first needed. On the form side, the tree looks meant to be rooted only after the message loop has answered the first prompt, with a StepDone hook to time each load step. That part still needs wiring.

I use a flag so repeated rooting does not rebuild the list. Init clears the flag, because a newly attached tree has no image list yet. I set the flag even if CloneSpecialIdList later fails. That is harmless, since the list is in place by then. A test should check three things. Init alone does not call SmallImageList. The first RootNodeCSIDLSet calls SmallImageList and DefaultIconIndex once, and a second call does not. After a fresh Init, the next rooting sets the list up again.